The mapped-IP rules test never adds a mapping built purely from defaults. Nothing checks that a fresh mapping with no port given is stored with placeholder addresses and follows its port's dynamic address. Such a record should be covered.

The MappedIp test currently adds, renames and modifies explicit mappings, then checks conflicts. It never shows what `set_default` produces when the port argument is null, or how `add` stores that record. A regression there would go unnoticed. The comment I am adding states that a new mapping follows its port's dynamic address. The stored line should show that: both addresses as 0.0.0.0, the "^o^" placeholder in the name and port fields, and the trailing flags "1 0". The `1` is probably the follow-dynamic flag.

I reuse the existing record `r` right after the modify step, reset it with `set_default(&r, nullptr)`, and add it. It lands at index 3. The timestamp and id vary from run to run, so I match the line with `matches` against a pattern that allows 14 digits and 8 hex characters, rather than comparing exact text. The conflict loop that follows should still pass, because this record uses none of the names or addresses it probes. I still need to confirm that.